The document-save benchmarks compare each document's save time against a "floor", meant to be the cheapest bare way to store that many stock lines. Today the floor sends one prepared insert per line, so every line costs its own statement execution. On PostgreSQL especially, that per-line cost inflates the floor, and a document's save looks closer to the floor than it really is. The floor should be the fastest plain way to store a document's lines on either backend, inside one transaction, so the comparison stays honest. The header comment should say what the floor measures.

Right now `SaveFloor` prepares a single-row INSERT into TabStoreDuct. Each benchmark iteration begins a transaction, bumps `wholeNo`, then loops over `lines`. For each line it binds the values through `SqlDialect::bindable` and calls `exec()`, stopping the loop at the first failure. So a 50-line document costs 50 executions. On SQLite that is cheap, but on PostgreSQL each execution is a round trip to the server. The floor ends up measuring statement overhead that a well-built save would avoid, which makes it a weak lower bound to judge the document code against.

I want one multi-row INSERT instead. I'll build the VALUES clause once, before the loop, with one placeholder tuple per line, joined by commas, and keep the three trailing literal zeros in each tuple. I'll prepare it once. In each iteration I bind every line's values with one running position counter that starts at 0, then execute once. I choose this over batch execution with bound lists (`execBatch`) because driver support for real batching varies, and on PostgreSQL it may still send one statement per row. A single statement behaves the same on both backends. Preparing once keeps statement parsing out of the measured loop, as the current code already does.

The control flow changes a little. The per-line loop no longer checks `ok`, because nothing in it can fail; the only failure point is the one `exec()`, which runs only if the transaction began. The commit still runs either way, and `ok` combines both results as before, so the skip message is unchanged. The position counter has to be reset at the top of every iteration, or the second iteration would bind past the end. The number of values per line must match the placeholders in a tuple. I also need to check how many bound parameters each backend allows in one statement, since the total grows with `lines` times the per-row count; the largest line count any benchmark passes probably needs a look. A `lines` of zero would produce an empty VALUES list, which is invalid SQL, so callers are presumably always passing a positive count. The header comment changes to describe the floor as one multi-row insert in one transaction.

A check should confirm that after a run each iteration's `wholeNo` has exactly `lines` rows, with the expected column values, on both SQLite and PostgreSQL. It should also confirm that no iteration is skipped with the floor error.